A real-time thread that waits on a channel looks for at most a short time, and after a look that finds nothing it sleeps at once for a fixed few waits before it looks again. When such a thread shares its CPU with its own producer, every look runs out, because the producer cannot run while the thread looks. The thread still takes that look every few waits, forever, and keeps taking the CPU from the producer. Each fruitless look in a row should make the thread look much less often, up to a bound. A look that finds its condition should bring back the usual pace.

Today CSpinRule gives a real-time thread that may run on two CPUs or more a look of at most SPIN_RT_WAIT_US. When lookEnded(false) reports that the look found nothing, it sets m_iBackOff to SPIN_RT_BACKOFF_WAITS, which is 8. lookBudgetUs then returns 0 for each of the next waits while m_iBackOff counts down. A normal thread clears m_iBackOff and gets its full budget. A wait that asks for a budget of 0 does not count down the back-off. The back-off has the same length every time, however many looks in a row have failed.

The fixed length is the problem. If the producer sits on the same CPU, it cannot run while the consumer looks. That guarantees every look runs out, and the consumer still takes one look in every nine waits for as long as this goes on. A single failed look is cheap and is probably just a slow channel. A run of failed looks means the look itself is in the way.

I want an exponential back-off. I'll keep a second counter, m_iBackOffLength, that starts at SPIN_RT_BACKOFF_WAITS. On a fruitless look by a real-time thread, m_iBackOff takes the current length, and the length then doubles, capped at a new SPIN_RT_BACKOFF_MAX_WAITS of 1024. A look that finds its condition resets the length to 8. A non-real-time thread's lookEnded does nothing. Its lookBudgetUs path resets both m_iBackOff and the length, so a thread that stops being real-time starts over cleanly. Other ways are possible: a time-based sleep, or re-probing affinity to detect a shared CPU. Doubling the wait count fits the counting the class already does and needs no clock or extra probe. The cap means the thread still looks now and then and can recover. Because 8 times a power of two reaches 1024 exactly, the lengths run 8, 16, …, 1024, and then stay at 1024.

Edge cases to keep in mind: a found look resets only the length, not an active back-off. That is fine, because a look is only taken once the back-off has run out. Budget-0 waits must still not count down. The header comments above the constant and the class need to describe the doubling and the reset.

The test should pin down several things. The first back-off after a failed look is SPIN_RT_BACKOFF_WAITS, with both peer kinds returning 0 and then a look of SPIN_RT_WAIT_US. Each further failed look doubles the length until it reaches the maximum, and one more failure stays at the maximum. A found look brings the next failure back to the base length, and a budget-0 wait in between still does not count. A small lambda that asserts n zero-budget waits followed by one real look keeps this readable. It should use ASSERT, so that a mismatch does not flood the output across 1024 iterations.